The usage-map editor does its own bit arithmetic in four places: building a fresh bitmap page, testing a page's bit, setting or clearing it, and listing every marked page. Each repeats the byte-index, shift and mask maths and the header offsets, once for inline maps and again for reference maps. Other code that reads page bitmaps needs the same rules, so they can drift apart. I want the editor to use one shared set of page-bitmap rules. Lookups, add/remove, dirty tracking, listing order and the layout of new bitmap pages must all stay as they are.

Today `UsageMapEditor` handles raw bytes at every step. `bitmap()` builds a new reference page itself. It fills `m_format.pageSize` zeros, then writes `kBitmapPageType` into byte 0 and `0x01` into byte 1. `contains()` and `setBit()` work out `bit / 8` and `bit % 8` against `m_row` after `kInlineMapHeaderSize`, or against `found->bytes` after `kBitmapPageHeaderSize`. The pages-per-bitmap figure `(m_format.pageSize - kBitmapPageHeaderSize) * 8` is written out three times. `marked()` has its own lambda that walks bytes with `__builtin_ctz` and clears the low bit each time.

Nothing here is wrong. The trouble is that the bit layout is coded inside the editor instead of in one shared place. The first step is to give both map kinds a byte span that holds only the bits. In the editor header, `inlineBits()` is `m_row` less its inline header, and `Bitmap::bits()` is `bytes` less the bitmap page header. After that, the editor can call the shared helpers `testPageBit`, `assignPageBit`, `forEachSetPageBit`, `pagesPerBitmapPage` and `newBitmapPage` with no offsets of its own. I could add private methods to the editor instead, but that keeps the layout knowledge private to the editor. Free helpers over spans let any other bitmap reader use the same code, and that shared use is what I'm after.

The dirty tracking has to come out exactly the same. The old `setBit` set `m_rowChanged` or `found->changed` only when the bit really flipped, and it kept any flag that was already set. So `assignPageBit` has to report whether it changed the byte, and I only ever set the flag to true, never to false. In the reference case the call to `bitmap(slot, on)` stays as it is. Clearing a bit on a slot with no bitmap still returns early and allocates no page. The inline path still does no range check in `setBit`, and `contains` keeps its `page < start || page - start >= windowPages()` guard. Both behaviours stay unchanged on purpose.

`marked()` is the one I need to watch. The old lambda read every byte after the inline header, up to `m_row.size()`. `inlineBits()` covers the same range, so the extent does not change. The callback now takes one page number. It returns `true`, which I assume tells the walk to keep going; I need to check that against how `forEachSetPageBit` is really defined. The output has to stay in ascending order, lowest bit first within each byte, with slots in order. That means the helper must walk from low bits to high bits. The base for each slot is still `slot * perBitmap`.

I also need to check a few things in the helper code. `newBitmapPage(m_format)` must return a full page of zeros, sized to the page, with the same two header bytes as before. `pagesPerBitmapPage` must give the same figure as the old formula, and still as a 64-bit value. `storage::MutableBytes` must accept a `storage::PageBuffer`, and `subspan` must start at the right header size. If any of these is wrong, every reference map would be off by a whole header's worth of pages.

The tests should pin down these points. A new bitmap page must be byte-for-byte the same as before: type byte, `0x01`, then zeros. `contains` must be right at both edges of a bitmap, at `perBitmap - 1` and at `perBitmap`, and at both edges of the inline window. Adding or removing a page whose bit is already in that state must not mark the row or the bitmap as changed. Removing a page on a slot with no bitmap must not allocate one. `marked()` must return pages in ascending order for both inline and reference maps, including bits in the last byte of the row or page.